The invoice and commission SQL helpers and the option accessors read the open data file through the global `App::DataSource()` on their own. Their results therefore depend on hidden application state, and nothing makes clear which file they touch. Callers, tests and benchmarks should hand over the data source themselves, so every database dependency is explicit in the signature and a helper cannot quietly use whatever file happens to be open.

Today helpers such as `kovoOptions::ServiceCharge`, `kovoAccCommonSQL::GetCommissionAmount` and `NoOrderCustomers` find the data source through `App::DataSource()` internally. `runTransaction` does the same and checks the pointer for null. The other accessors change to take a `ZRDataSource&` as their first argument, so this benchmark file has to follow. `BM_CommissionEstimateOneCampaign` already holds a local `data` reference and passes it to `GetProfitEstimate` and `GetCommissionLevel`. Only the service-charge read still reaches into the app. I pass `*App::DataSource()` there and in the other two benchmarks. That fits how the tests now call these functions.

Because a reference is taken, the null check inside `runTransaction` disappears. The burden moves to callers, which must not dereference a missing source. The benchmarks already return early when no file is open, which probably covers this, but that is worth confirming. Behaviour should not change: same queries, same file. The existing tests (payment amounts, flags, report totals) with the explicit argument should still pass, and the benchmarks only need to compile and run as before.